The range-statistics test that compares the block index against the direct record computation checks its ranges in two separate loops: one for the hand-picked ranges and one for 200 pseudo-random ranges. The two loop bodies are the same apart from the failure label. I want a single checking path, so every range is compared in exactly the same way and any future change to the comparison only has to be made once.

Today `AnIndexOfWholeBlocksGivesExactlyTheFiguresOfTheRecords` first walks a const vector of fixed ranges. These include reversed ranges, negative starts and ranges past `n`. Then a second loop draws 200 ranges from the linear congruential `seed`. Both loops build a `StatisticsRange` and call `ExpectSameFigures` on `index.Compute(set, first, end)` against `ComputeRangeStatistics(set, range)`. The only difference is that the random loop prefixes its label with "random ". This duplication is the kind of redundancy I am also removing elsewhere, for example the per-field accessors on the curve summary that repeat `BlocksOf`. I want the test body to have one place where the comparison happens.

My plan is to make `ranges` non-const and append the random ranges to it before the single check loop. The random loop would then only generate ranges and no longer run the comparison. I will keep the seed advancing in the same order, first for the start and then for the length, so the generated ranges are the same as now and still obey the same bounds. `first` is below `n`, and `end` lies between `first` and `n` inclusive, so empty ranges stay possible. The fixed ranges are still checked first. I lose the "random " label, but the message still shows the exact first and end of any failing range. The draw is deterministic, so a failure can still be reproduced.